The amp chain's sample-rate request takes any value the host passes: zero, negative, NaN or absurdly large. That breaks the reverb's rate converter and block counts, and can produce non-finite output. It should refuse impossible rates and keep the current one. A request for an oversampling quality other than 1, 2 or 4 should likewise leave the current factor alone.

Right now RequestSampleRate in the parent DSP stores whatever rate it gets and raises the apply/reset flag. On the next block, ApplyParameters uses that rate for the reverb impulse and the resampler. Oversampling has the same gap: any requested factor that differs from currentFactor_ is applied, so a 3 would build a PolyphaseResampler for a quality that does not exist. I'm putting the accepted bounds in the header as public constants, kMinSampleRate at 8000 Hz and kMaxSampleRate at 768000 Hz, so callers and tests can see the range. The header comment will say that out-of-range and NaN values are ignored. I'll write the check as a negated "within range" test so NaN also fails it.

For oversampling, I'll only switch factor when the request is exactly 1, 2 or 4. A test should feed 0, a negative rate, NaN and 1e9 together with a request for factor 3, then process a block. It should check that the applied rate stays at 44100, the factor stays 1, and the output is finite.